The Trace page has its table layout and a Stop Trace state, but it does not work yet: it cannot start a trace, receive trace records, stop, clear or export. Users need to watch bus traffic from the door station as it happens. Start Trace should do nothing when no device is linked. Rows should be numbered from 1 and mark failed transfers as "Test". A failed stop should ask the user to try again. Clearing should empty the table without ending the trace. Export should write a text file with a header row.

Right now this file only declares the seven trace columns, from No through TransData, in DeclareTraceTable. The header already declares a constructor that takes the workspace context, a StopTraceEnabled flag and Btn_StopTraceClick. Nothing implements them. The page can lay out its dataset but cannot drive the device, read the link's trace queue or produce output. So the job is to write the page's behaviour on top of what the link and view already provide: ClearTraceRecords, SetTracing, TakeTraceRecords, SetTraceRunning and SetTraceTimer.

Start is simple. If the context reports no linked device, it returns without sending anything. Otherwise it sends command 0x90 inside a TDeviceOperation scope and ignores the reply, because the door station starts tracing whatever its acknowledgement says. Treating a bad ack as failure would leave the UI idle while traffic flows. After sending, I clear any stale queued records, turn tracing on in the link, enable Stop and tell the view the trace is running.

Stop is asymmetric on purpose. Recording and the timer stop at once, so no more rows arrive. Then I send 0x92 with a short timeout; I add a StopTimeOut of 500 to the header. Only if the station accepts the stop do I clear the queue, disable Stop and set the view back to idle. If the stop fails, I show APP_StopTraceAgain and leave Stop enabled so the user can retry. That is why StopTraceEnabled reads "a trace runs, or its stop failed". StartTraceEnabled is simply its negation.

The timer tick takes everything queued and appends rows. Each row's number is RecordCount()+1, so after Clear, which closes and recreates the dataset, numbering starts again at 1 while the trace continues. TransSucc shows APP_Succ when the code is '0' and APP_Test otherwise. I guard the tick with an FInTick flag that a small scope object resets on every exit. Something inside the tick could probably pump events and re-enter it, and two ticks must not interleave inserts. I also wrap the inserts in TControlsDisabled so bound controls do not refresh on every row. ApplyLanguage sets the column captions from the Txt field labels, in the same order the columns are declared.

Export follows the pattern the debug page is getting. A shared text_export helper joins fields with tabs, ends each line with CR LF and saves atomically. Its dialog asks before overwriting a file. TraceExportLines builds the header from display labels, then one line per row. TraceTime is formatted as hh:mm:ss, and the other columns go through TextOf. Btn_ExportTraceClick does nothing on an empty table. ExportTraceTo writes straight to a given name and returns false when the table is empty, which also gives tests a way to export without a dialog. The header needs the Qt list and string includes for these signatures.

A simulator-backed test should cover these cases:
- Start with no linked device sends no command, makes no tracing calls and leaves Start enabled.
- Start sends only 0x90 and sets the view running and the timer on.
- Six simulated records become rows 1 to 6, and the fourth shows Test.
- SrcAddr and TransCode carry the simulator's values, and the time column is not empty.
- Clear during a trace renumbers from 1.
- A failed stop keeps Stop enabled.
- The exported file is CR LF lines with the seven captions first.